Formatting in this file differs from the style used in the rest of the codebase. Brace initialisers have no space before the brace, and continued boolean expressions are aligned under the opening operand instead of getting a fixed continuation indent. It should be brought in line so the formatter reports no differences and real edits are easier to review.

The code compiles and behaves correctly. Only the layout is off. `ReadMatrix` value-initialises its rows with `T{}`, written with no space before the brace. `RecordsHaveSuctionGas` wraps its chain of `SameText` checks so the continuation lines up under the first negated call. Other files in the project seem to be moving to a space before braced initialisers and a plain continuation indent, for example `autoSelectOff {autoSelect_}` and the re-indented `inStep` expression. This file should match them, probably by running the same formatter configuration over it rather than hand-editing each case.

Nothing changes semantically. `T {}` is still value-initialisation, and the three `SameText` comparisons against `kCmpVersion100`, `kCmpVersion101` and `kCmpVersion102` keep the same order and the same `&&` logic. No test needs to change. The check is that the build still passes and that the formatter then reports this file as clean. Other wrapped conditions and braced initialisers elsewhere in the file probably need the same treatment.